The search benchmark for the playback record list does not measure what the program does. Between waits it drains the simulator directly, holding the GUI thread, so replies arrive differently than in the running program. It should time a search as the program actually runs it, and stop once the table's row count settles.

Today the benchmark clicks Search and loops for up to 600000 ms. Each pass calls QTest::qWait(500) and then PYXSim_Flush(100). It stops when the model's rowCount() is above zero and unchanged since the previous pass. The flush runs outside the normal event loop and holds the GUI thread while it pushes replies in. As I understand it, the bridge only hands replies over in slices inside an event loop. The record list now also queues each reply that carries a record and builds rows in timed batches from a timer. So the flush both changes how replies arrive and competes with the batching the benchmark is meant to time.

I plan to replace each wait-plus-flush with a single call that runs the event loop for 500 ms, probably the runFor helper from pyxclient/tools/benchtimes.h, which is why that header is included; I still need to confirm what it does. The stop rule stays the same. One edge case: if replies or batches pause for a whole 500 ms slice, the loop can end early. The benchmark should check that the final row count equals the number of simulated records, not only that it stopped growing.